The flight-related decimal fields on the "other" page of the DravCfg settings window have their control-to-setting mapping declared locally in this file, in a private table with its own row types. Any other code that needs the same mapping, such as saving those fields or reacting to edits, has to keep its own copy, and the copies can drift apart. Filling these controls should instead use one shared description of the page's fields, so every part of the window agrees on which spin control belongs to which setting. The window's visible behaviour should stay exactly as it is.

Today this file declares three small structs, CheckFill, ChoiceFill and SpinFill. Each pairs a DravCfg member pointer with a ModSettingsRecord member pointer. FlightSpins is a five-entry SpinFill table covering flight speed multiplier, direction limit, elevation multiplier, HSFX-enabled-at and ground distance. FillControls passes it to a Fill overload that runs ParseDecimal on the stored text and calls SetValue on each spin control. The trouble is that this mapping is private to the file. Anything else that touches the same fields has to restate it, and a field added in one place and not the other goes unnoticed.

I'm moving the field descriptions into a shared header, dravelink_events/page_fields.h, presumably so the event-handling code can use the same tables. CheckFill and ChoiceFill become aliases for page_fields::FlagField and page_fields::KeyChoiceField. That lets the existing ModChecks, PedChecks and KeyChoices initialisers and their Fill overloads compile unchanged, provided the shared types keep the member names control, flag and position in the same order. I need to confirm that in the header. SpinFill and FlightSpins go away entirely. The decimal fill uses page_fields::OtherPageDecimals, which I'm defining as a std::array of page_fields::DecimalField. So the Fill overload switches from taking a C array reference to taking a std::array reference and reads row.control and row.text. I'd rather keep the local aliases than rename every table in this file. That keeps the change small, and the tables that only this file uses stay here.

This file now needs <array> available, either directly or through the new header, so I should check that. OtherPageDecimals must list exactly the five spin controls that FlightSpins had. The existing comment about setters not firing change events still holds, since SetValue and SetSelection are called the same way as before. ParseDecimal handling of malformed text, and clamping to the spin range, are unaffected.

A test should load a settings record with distinct values in each of the five decimal fields, run FillControls, and check that each spin control shows its own value. That would catch a swapped or missing entry in the shared table. Ideally a second test checks that the save or event path walks the same table.